The control table holds every control's geometry and look twice: once in its own tables and again in a merged per-control row that copies both. Every caller goes through that merged row, even when it needs only one half. The row adds a second copy of the data to keep in step, plus template machinery to build it. I want callers to read a control's look directly, next to how they already read its geometry. The window also needs, at compile time, the windowed controls that a label names, in table order, so it can name them for screen readers without searching the table at run time.

Today the header defines `ControlRow` as a `ControlGeometry` extended with the look fields: style, exStyle, text, face, ink and label. `detail::Rows` uses an index sequence to zip `kGeometry[I]` with `kLooks[I]` into `kControls`, and `Row(control)` indexes it. `kLooks` is already static-asserted to hold each look at its control's own index, so the merged table adds nothing that indexing the two tables side by side cannot give. I plan to drop `ControlRow`, `Rows`, `kControls` and `Row`, export `kLooks`, and add `Look(control)` next to the existing `Geometry(control)`. With the merged rows gone, `<utility>` is no longer needed. `IsWindowed` goes too. I still need to confirm that nothing calls it, or that its callers now ask a different question, such as membership in the holders list the geometry header now provides.

`FieldsLookAlike` has to change with this. It now walks `kGeometry` to find the Edit and ComboBox rows and compares each one's `Look` face and ink against EditExt's. The result is the same check without the merged table.

For the screen-reader labels, a `ControlLook` whose `label` differs from its own `control` is named by a label. I'll count those in a constexpr `LabelledCount` and fill a `std::array` of that size in table order, exposed as `kLabelled`. This follows the pattern the geometry header uses for its holders list. A zero count still yields a valid empty array. Because `LooksInOrder` fixes the order of `kLooks`, the result is in table order, as the comment promises. I prefer a precomputed list to having the window loop over all looks at creation time, because the set is fixed at compile time and the count becomes part of the type.

Every other use of `Row` has to move to `Geometry` or `Look`. The form code and the painting code probably both use it, so I'll search for it. The label test reads `Row(label).text` and `.name`. Rather than rebuild that from two lookups, the test should state each label's name and expected caption itself. That way it pins the captions independently instead of echoing the table back. Tests should also cover that `kLabelled` holds exactly the controls whose look names another control, in order, and that `Look(c).control == c` for every control.